When keepwell is ended by SIGTERM or SIGINT, the backup runs in the process carry on as if nothing happened. Workers still queued on the job lock go on to start full runs. A local run in progress keeps copying and deleting source files. There is no way to tell the engine to stop, and the logs never say a run was cut short.

Wanted: a stop request that signal handlers can raise. It should have two levels. The first makes runs that have not started give up. The second also makes runs in progress stop between files: a local run copies no further file and deletes no source, and a zip run writes no archive. Each affected run must still end as a failed run with a reason, so its record says it did not run or was stopped. Files already copied stay whole.

Today each worker thread, once it has copied its task, constructs a plain JobLock and runs RunLocalSync or RunZipBackup under it. Nothing outside the run can interrupt this. A worker blocked on the lock will run no matter what keepwell is doing. RunLocalSync goes through RunCopyPlan and then always calls DeletePlanSources. A stop mid-way therefore either never comes or, if the process is just killed, leaves a record with no end and possibly sources removed for a half-finished copy.

The request has to be raised from a signal handler, so it cannot take a mutex or touch Qt. I will keep it in a single std::atomic<int>, with a static_assert that it is always lock-free. Its levels are 0 for nothing asked, 1 for waiting runs to give up, and 2 for runs in progress to stop as well. Raising uses a compare-exchange loop that only ever increases the value. A later cancelWaitingRuns therefore never lowers an earlier stopAllRuns. Queries are plain loads: waitingRunsCancelled means the level is at least 1, and runsStopping means it is at least 2. resetRunStops stores 0 for tests. I prefer one level counter to two separate flags because level 2 implies level 1 with no extra bookkeeping.

For waiting runs, JobLock needs a way to stop blocking. I am handing it waitingRunsCancelled as a predicate and reading lock.abandoned() afterwards. I also check waitingRunsCancelled() once the lock is held. That covers a request that arrives just after the lock was acquired, and a run started after the request. A run that does not start still must leave a coherent record. postNotStarted posts the start code, the not-started reason and the failed end codes. For a zip task that means ZipFailed and ZipRunEnded. For a copy task it means CopyFailed, CopyPhaseEnded, DeleteFailed when DeleteMode is non-zero, and RunEnded. The FTP workers need the same treatment on their side, but only for task runs; file-list runs never give up.

For a local run in progress, I am not adding checks inside RunLocalSync's loops. Instead I attach a StopObserver as context.observer, whose stopRequested returns runsStopping(). That lets the engine's copy stop between files, so whatever is being written finishes under its final name. After RunCopyPlan I take a single snapshot, stopped. If it is set, I post the stopped reason and CopyFailed, then still flush the destination and post CopyPhaseEnded as usual. The source deletion is skipped entirely, and when DeleteMode asks for deletion I post a reason and DeleteFailed instead. A snapshot matters: a request arriving between copy and delete must not give a run that looks copied but not deleted for no stated reason. For a zip run I pass runsStopping as the stop check, which the archiver's setStopCheck uses to drop the archive.

An edge case: a stop arriving after the last file was copied still marks the run failed and skips deletion. I accept that, because deleting after a stop was asked for is the riskier choice. The reason strings live in runNotStartedReason and runStoppedReason, so tests and the FTP side share them.

A test should pin down the in-progress case. It would use a sink that calls stopAllRuns on the first FolderCopied event, with many folders and DeleteMode set to delete. The run must end failed, with the stopped reason among its reasons. Some sources must remain, every copied file must be whole, and no temporary names may be left behind. Another test should queue workers behind a held lock, cancel, and check that each posts the not-started sequence. Fixture teardown must reset the stop level.